The scan queue forgets every address it has handed out as soon as it runs dry. While the scan's last probes are still running, a discovered neighbour can then be queued and probed a second time. The queue should keep remembering dequeued addresses until it is explicitly cleared, so that each address is probed only once per scan.

Today the queue's notion of "seen" is tied to its pending contents. Dequeued addresses still count for Contains while other entries wait. Once the last one is dequeued and IsEmpty becomes true, the seen set is dropped as well, and Contains("192.168.1.1") goes false. That is a problem because an empty queue does not mean the scan is finished. The final probes are probably still in flight, and whatever they report, such as a neighbour already probed, would pass the Contains check and be enqueued again. So I want the seen set cleared only by Clear, not by dequeuing the last entry. Dequeue should stop resetting it. Clear stays the one place that resets both the pending entries and the history.

The test follows that contract. After draining both entries, IsEmpty is true but Contains for the first address stays true. After Clear, both the newly queued fc00::1 and the previously dequeued 192.168.1.1 must be gone. Checking the old address after Clear is what shows that Clear really wipes history and not just pending items. I'll also update the comment that ties "seen" to the queue being non-empty, and I still need to look at callers that may rely on the queue emptying to reset between scans. They should call Clear instead.